When the secondary (contour) field lies perfectly flat on a contour level, the animation shader draws a black picture instead of the normal colour-mapped image. A flat field has no line to draw at that level, so the picture should show the plain colormap colour, for both contour types and at every animation position.

The comment that goes with the new test names the likely cause. The contour term is probably built with a smoothstep whose edges come from the field's screen-space gradient. When the secondary field is constant, that gradient is zero and the two smoothstep edges become equal. That case is undefined and can produce NaN or a full-strength line, which blackens every pixel. I want the contour term to treat a zero gradient as "no line here" rather than letting the edges collapse. The fix belongs in the shader's contour code and must cover both contour types. The animation interpolates between frames, so it also has to hold at every blend position.

The test sets a flat 0.4 primary and a flat 0.5 secondary in both frames; 0.5 is exactly level 4 of 8. It turns the texture off and checks the centre pixel against colormap colour 1, within a tolerance of 1. It does this for contour types 0 and 1 at positions 0, 0.5 and 1, which pins down that nothing darkens the base colour.